The update benchmark's second measurement, the whole update of a 1000-file / 100 MiB package against a CopyFileW loop, is taken once per side. The loop always runs first, so the updater always finds the data in a warmer cache. A single noisy run can then swing the ratio a lot. I want this comparison repeated over several rounds, with the number of rounds settable from the command line next to the start-up runs and a sensible default. Each round should begin from a clean installation. The output should list every timing and print the medians with their ratio, so the result can be trusted.

Today main builds the data folder with MakeData and then runs one inline CopyFileW loop into a "plain" folder under root, timing it with NowTicks. After that it starts the updater once, waits for the first box, presses OK and times until the success box. It prints one updater time, one loop time and their ratio. The loop always goes first, so it pays for reading the freshly written data from disk or cache while the updater reads what the loop just touched. One sample of each with a fixed order is a weak basis for a ratio. The start-up half already takes a median of several runs, and the update half should behave the same way.

To repeat the measurement I first pull the two inline blocks out into functions. CopyLoop(data, to) returns the seconds for the copy loop. WholeUpdate(exe, pkg) returns seconds from OK to the success box, or -1 on failure, and still prints the caption and text of whatever box ended it. The file name format "folder%02d\file%04d.bin" appears in both MakeData and the loop, so I put it in a small DataName helper rather than keep two copies of the wsprintfW call. While I'm in the loop, CreateDirectoryW for the target root moves out of the per-file loop and runs once at the start.

The run order alternates. On even rounds the loop goes first and on odd rounds the updater goes first, which is the `(turn == 0) == (round % 2 == 0)` test. I prefer that to running all loops and then all updates, because batching would keep the cache bias, just spread over more samples. I also considered flushing the cache between runs, but that isn't practical from user mode here. Alternating, plus taking medians, is the simple fix that matches the tool's existing Median use.

Every round must start from the same state. After a loop run I remove the "plain" tree. After an update I call a new ResetInstallation(inst), which deletes folder00 through folder09 under the installation and its install.log. The intent is that only the version file remains, as the package writer left it. I should check that WritePackage's version file and the updater's log name really match this. If the updater leaves other artifacts, a later round could run as a partial update or fail. The CommonAppData brand folder is only removed at the end, as before. I need to confirm that whatever the updater keeps there doesn't make later rounds skip work.

If any update fails, main returns 1 at once rather than taking a median over a -1. This also avoids the old division guard, so the ratio is always update / loop over real samples. rounds is read from argv[2], clamped to at least 1, and defaults to 3, so Median never sees an empty vector. The usage comment and header comment change to describe rounds and medians. The ztImage and ra3writer includes and the Ra3Strips helper appear to be unused by anything here, so I drop them. Any build file that links the image library only for this tool could probably lose that dependency, which needs a look.

This is a benchmark, not an assertion, so the thing to check is behaviour. Running with arguments like "1 2" should run each side twice in alternating order and list two times per side. The median line should follow, and the installation should be clean after each update round, so the second update copies all 1000 files again and finishes with the success box.